The tool tests need the glTF models, but today they look for them outside the repository, in ../shared/assets next to the source tree. On a plain clone that folder is missing, so every tool test is reported as skipped and nothing actually runs. The models should ship in the repository with their licences, so a clone alone runs every tool test. A missing model should fail with its path, not skip quietly.

Right now FindAssets returns $ORVEX_ASSETS when that is set. Otherwise it returns ORVEX_SOURCE_DIR/../shared/assets, or an empty path when ORVEX_SOURCE_DIR is unset. A global AssetsEnvironment asserts that the path is non-empty and that it contains CesiumMan. A failure in a global environment makes GoogleTest mark every test as skipped, so a clone without the shared collection reports a wall of skips and never exercises the tools. The models now live under samples/gltf in the repository, so I point the fallback there. I use ORVEX_SOURCE_DIR when it is set and non-empty, and otherwise ORVEX_SOURCE_TREE, which is presumably baked in at build time, so running the test binary directly still finds the models.

With the models always expected to be present, the environment has no job left, and I drop it. Keeping it would turn a missing CesiumMan into a skip of everything. A missing model should instead fail the test that needs it. The viewer test's fixture, which currently skips, should assert instead. The benchmark and the header comments should move to samples/gltf too. I also want a test that checks every model in AllModels has its .gltf, its LICENSE.md, and a .glb, except AnimatedCube, which has no .glb. Then a missing file fails once, with its path.